The test for a scheduling manager that drops its bus name mid-run and then takes it back is weak. It pushes the hand-written strings "lost" and "found" straight through the client, so it never goes through the real tick path or a real schedule table. It cannot tell whether the feed after the manager returns still carries the whole table, or whether a failed feed upsets the refresh state. The same scenario should run through the table-driven feed test, with the same whole-table check every other row gets, and with the number of failed calls checked at every tick.

Right now `managerGoneMidRunIsIgnoredAndFoundAgain` builds its own `Manager` and client and waits for idle. It calls `dropName()` and sends `SetViewXMLData(SCHEDULER|lost)`, then checks that `failedCount()` reaches 1. After `claimName()` it sends `found` and expects exactly that call after the view call. That shows the client survives the name going away. It says nothing about `vorn::FeedTick`, the `RefreshState` it carries between ticks, or whether the text sent after the manager comes back is the full table built from the file. That last point is what matters in practice: a manager that reappears has to get every record, not whatever was queued before.

`everyFeedIsTheWholeTableAfterItsChanges` already does this for file changes. Each row lists steps such as `set`, `cut`, `append` and `nul`. After each step it reopens the table, runs `FeedTick` and waits for the client to go idle. It then rebuilds the expected XML with `BuildScheduleXml(... Refresh)`, swapping NUL for the replacement character, and compares the manager's whole call log. Adding two steps, "gone" and "back", fits that shape. I give them a new row on the hosted three-record table and drop the standalone test. I also update the steps comment so it describes them.

In the step loop, any non-empty step that is none of the known words goes to `dropName()` for "gone" and `claimName()` for anything else. I keep the comment that the document is reached by its name, so the manager is fed again without a new object. That is the claim this row tests. A typo in a step would quietly count as "back". That is tolerable in a test table, but worth remembering.

The feed logic after the tick changes. The old code bailed out early when nothing was fed and checked that the call log was empty. Now I keep a running `failed` counter, bump it when the step was "gone", and compare it with `client->failedCount()` on every tick. Expected XML is appended only when the tick fed and the step was not "gone", because the call to a vanished name lands in the failure count and not in the manager's log. The call log is then compared with `expected` at every tick. For rows that never feed, `expected` stays empty, so the old check still holds without the `continue`.

One edge case needs care. On the "gone" tick, `fed` is still true because `FeedTick` only knows about hosting and records, so the check `fed == hosted && !records.isEmpty()` still holds. The failure only shows up afterwards, on the client. The "nul" bookkeeping is untouched by the new steps, since `nulWritten` only changes on "nul". Checking `failedCount()` in every row also adds a guard that ordinary rows never fail. I think that is right, but it could expose something in the existing rows if a feed there fails.

The row should pin down three things. No manager call is recorded while the name is dropped. Exactly one failure is counted for it. On "back", the next feed is the complete, freshly built table, appended right after the first feed. That last check is what the old test could not make. If `FeedTick` treated the failed tick as delivered and sent less afterwards, the comparison with `BuildScheduleXml` would catch it.